Each outbound SOAP post on a thread reuses that thread's curl handle, but the handle is fully reset and set up again on every post. We would like the handle to keep its settings between posts and only change what actually differs from the previous post on that thread: the address, the SOAP action, the SSL version and the configured bounds. We also want a test showing that a post keeps none of the previous post's settings. That means its own address, its own action (an empty action still goes out as a quoted empty string) and the size bound currently in force.

Right now ThreadHandle() holds a thread_local curl handle and calls curl_easy_reset on it every time it is asked for one. The post then applies every option from scratch. That is correct, but it wastes work on each call. In the new design a per-thread object remembers what it last set: URL, SOAP action, SSL version, connect and read time-outs, and the maximum reply size. On the first use, and after a failed post calls Forget(), it does a full reset and sets up the fixed options: POST, NOSIGNAL, the body and header callbacks, and the low-speed limit. After that it sets only the values that have changed. The body and the reply and error buffers change with every post, so they are always set. The header list has to live alongside the handle because curl keeps a pointer to it.

The danger is that some setting from one post carries over into the next. A stale URL or SOAPAction header would send a post to the wrong place or with the wrong action. A stale reply bound is worse, because lowering MaxReplySize in the catalog would then have no effect until some other setting happened to change. I could cache less and keep resetting every time, but then the handle is configured again on each post, which is what we want to stop. What matters is that every input a post depends on is part of the comparison, including the Catalog().OutboundHttp bounds, which are read again on each post.

Some edge cases need care. An empty action is sent as "\"\"", so it has to compare as different from a non-empty one. When the size limit rejects a reply, the post throws EHttpTransportError. That is a failed post, so the handle is forgotten, and the next post must still work and must still send the correct action.

The test runs two tiny servers and alternates posts among them, using paths /a, /b and /c and the actions One, Two, empty and Three. It checks each good reply, the target and SOAPAction of three requests, and the SOAPAction of a fourth. In the middle it lowers MaxReplySize to 1000 and expects the 5000-byte reply to fail with "The reply is larger than 1000 bytes.", then restores 104857600 and checks that the next post succeeds. The first server should end up with 4 recorded requests and the second with 1.